koa-burn decides why a folder cannot go on a disc by walking the tree by path. It does this once before the writer takes the folder and again after the writer refuses it. The folder can change between those walks and what the writer actually held. The reason printed can then name an entry the writer never saw, or nothing at all, even though the writer refused the tree. The wanted outcome is that the refusal reported is exactly the one the writer found while it held the tree. The path-based tree check, with its rules for special files, links and file sizes, should no longer be offered.

Today `SpecialFileIn` and the `TreeRules` overload go through `SpecialFileUnder`. That function calls lstat, then stat through links. It names FIFOs, devices and sockets, and optionally broken links, links made by another uid than ours or root, and regular files over `maxFileBytes`. It opens each folder by path, sorts the names and recurses, stopping past depth 32. The tool's `TreeRefusal` runs this three times with stricter rules each time, in `ResolveFolder` and again in `BuildImage` once sectors come back as 0. Every walk goes by path, separately from the writer's own hold of the tree, so its answer can drift from the writer's. The fix is to have the writer check each entry as it holds it and expose that refusal. `get_volumeImageSizeSectors` then returns E_FAIL with the text as error info, and `BuildImage` prints it after "cannot write ". With nothing left calling `SpecialFileIn` or `TreeRules`, I drop them and keep `FileKindText` for the refusal wording.

A writer that holds a tree by descriptors needs a listing relative to an open folder, so I add `NamesIn(int dir)`. It returns names without "." and "..", sorted. It reads from the start through its own descriptor, reopened with openat on ".", because fdopendir would take over the caller's descriptor and move its place in the listing. It returns an empty vector with errno set on failure, and errno 0 for an empty folder, so callers can tell the two apart. `RemoveDeadTemporaries` and the removal code switch to it. That also means unlinking now happens over a snapshot rather than during readdir. `RemoveTreeAt` gains `keepFolder`, which empties a folder but leaves it standing. It returns true when the folder ends up empty or was not there. That is probably for clearing a held copy in place; the callers still need a look.

Tests should cover several cases. `NamesIn` on an empty folder gives errno 0, and on an unreadable one gives errno set. Its output is sorted. The caller's descriptor stays usable at its old position. `RemoveTreeAt` with `keepFolder` removes contents, including links, without following them, and keeps the folder. A missing name counts as success. The tool should report the writer's refusal text for a tree containing a FIFO.